While receiving a find answer, each data set is spooled to a temporary file whose name is built from the process id and a running counter. That name is predictable and can already exist, for example left over from an earlier run that had the same process id or placed there by someone else, and the code then writes into whatever file sits at that path. Each answer should go into a fresh file that this process itself has just created. If no such file can be made, the answer should be skipped cleanly with a clear reason.

Right now receiveAnswer picks the temp directory, falling back to /tmp, and appends "tarnwick-find-", getpid() and an incrementing static atomic counter with ".part". It then opens a DcmOutputFileStream on that path. Nothing checks that the file is new. Opening an existing path just reuses it, so a stale or planted file with a matching name gets written through. The counter also restarts in every process, so names repeat across runs that get the same process id.

I'll let mkstemp make the name from a "XXXXXX" template in the same directory. That creates a new file atomically and returns an fd. I close the fd at once and reopen by path with DcmOutputFileStream, because the stream takes a path, not a descriptor. The file then exists and is ours, which is the whole point. This makes the counter and the <atomic> include unnecessary. I need <cerrno> so a failed mkstemp can report std::strerror(errno). ::close still needs its header, and I'll check the existing includes cover it.

The "skip this answer" path is now needed in two places, when mkstemp fails and when the stream won't open, so I'll move it into a small lambda. It sets reason to "cannot write a temporary file: " plus the cause. It then drains the data set with DIMSE_ignoreDataSet so the next answer stays in step, and clears reason if that drain fails, which keeps the existing meaning: an empty reason is a network failure. Because mkstemp has already created the file, the stream-failure branch must remove it before skipping, or it would be left behind. I should also check that the later cleanup still deletes the file by this path after parsing. A test should cover an unwritable temp directory, where the answer is skipped with the reason and the following answer still parses. It should also show that a pre-existing file in the temp directory is never overwritten.